The "New Custom Meal" command in the Food Database menu is always disabled, and opening a custom meal shows only its Details page, with no way to see or edit the items it is made of. Users need to create custom meals and manage their parts from the food sheet.

Today the food sheet adds only the Details page for a custom meal, then returns. The Nutrients page is skipped because a meal's nutrients are always the sum of its parts, and nothing replaces it. So a meal's parts cannot be reached from the sheet. The main frame also keeps newCustomMeal disabled on purpose until these dialogs exist. I'll have the sheet add a "Food Items" page for a custom meal, built from CDlgFoodCustom with the context and the meal's ref ID, and store it in m_items next to m_nutrients. GetItemsPage() returns it and stays null for ordinary foods, just as GetNutrientsPage() is null for meals. The header comment needs updating to match.

The items page works on the meal's ref ID, so a new meal probably has to be saved before the sheet opens. That suggests a NewCustomMeal command that saves first and deletes the record on cancel. A startup sweep of description-less custom meals can then remove any meal that was abandoned. Tests should pin three things: the command is enabled on both forms, the sheet it opens exposes a non-null items page, and the screen shots cover the items page and the part dialog.